The frame timer, the process state and the shared-asset loading live under the app layer and in the app namespace, but they are general shell facilities rather than game-app logic. Move them into their own shell layer so that the app program depends on them explicitly.

Program's header currently includes "app/frame_timer.hpp" and holds drawTimer_ and updateTimer_ as std::unique_ptr<FrameTimer>, which resolves to app::FrameTimer. The timer is a small, clock-driven utility with no game knowledge. The same is true of the process state, the number display and loadSharedAssets/freeSharedAssets. Keeping them in app blurs what belongs to the game and what belongs to the process shell. I am moving the timer into shell/frame_timer.hpp, in namespace shell.

In the header, that means switching the include and qualifying both members as shell::FrameTimer. I am not using a using-declaration inside namespace app, because explicit qualification keeps the new boundary visible. I also re-sort the includes so "gfx/display.hpp" comes after the app headers.

Program.cpp also has to qualify process(), NumberDisplay, the asset functions and the timer constructions. The frame timer test moves along with the timer and now constructs shell::FrameTimer. Its assertions cover the interval and the clock wrap, and they should still pass unchanged.